The main window's widget members have names that say nothing about what they hold: Image1, ScrollBox1, PageControl1, Sheet1 to Sheet3, Vlb, List, StaBar, Edit2, CommX1, ToolBar1, PartsMenu, SpeedButton1, OptionMenu3 and the like. Anyone reading the window, the board actions or the tests has to look up what "Edit2" or "Vlb" is before the code makes sense. I want these members to carry names that describe their role. Behaviour must not change. The object names that tests and lookups search for must stay as they are. The window tests must keep passing against the renamed members.

The TPivora3 class declares its controls under a comment saying they are "named as the rest of the program knows them". Those names are generic numbered or abbreviated ones. Image1 is the chart canvas and ScrollBox1 is the scroll area around it. PageControl1 is the tab widget, and Sheet1 to Sheet3 are its pages. Vlb is the list of dumped lines, List is the listing tree, StaBar is the status bar with its panels, Edit2 is the read-only status line, and CommX1 is the serial port. The toolbars and two actions, SpeedButton1 and OptionMenu3, are in the same state. Every reader has to translate these names, and the tests read badly because of them, for example "keyClick(w.Edit2, Key_Delete)".

I'll rename the members to describe their role. Image1 becomes canvas, ScrollBox1 becomes canvasScroll and PageControl1 becomes pages. The three sheets become editPage, listPage and listingPage. Vlb becomes dumpView, List becomes listingView, StaBar becomes statusPanels, Edit2 becomes statusLine and CommX1 becomes serialPort. The toolbars become fileBar, partsBar, commandBar, toolsBar, commBar and statusLineBar, and the two actions become pauseBtn and receiverBtn. Names that already read well stay as they are: OpenBtn, SelectBtn, CommPort, Sync, ToolGroup, and the handler names such as OpenBtnClick and Image1MouseMoved. Renaming handlers would widen the change without clarifying much.

I am only renaming C++ members, not the Qt object names. makeBar still receives "ToolBar1" and "PartsMenu", and the status panels are still found as "StaBarPanel%1". The test's toolbar table checks object names, and findChild lookups rely on them, so those strings must stay untouched. If I renamed the object names as well, saved toolbar state and any stylesheet or lookup keyed on them would probably break. The member declaration order also stays as it is. The comment on the serial port says it is declared before the link so that it closes after the link is gone. Moving it would change the destruction order, so serialPort keeps its slot and only its name changes.

Everything that touches these members has to follow. In the constructor, ui_.attach takes the status line, and the canvas gets the tool mode, the canvas size and the redraw. buildToolBars fills the file and parts bars. BoardActions hooks serialPort->OnReceive and parents its progress bar on statusPanels. The table dialog tests use statusLine, dumpView, pages, serialPort and statusPanels. The rest of the window source, including buildPages, buildStatusBar and the other tool bars, still needs a full pass. The compiler will catch any leftover reference, since the old names will no longer exist.

In this test file the edit is mechanical. Each w.Image1, w.Edit2, w.PageControl1, w.StaBar, w.Vlb, w.List, w.Sheet3, w.ScrollBox1 and w.CommX1 becomes its new name. One QVERIFY2 around a qWaitFor grows past the line width, so it needs reformatting. The assertions themselves stay unchanged: the sizes 640x480 and 646x576, the tab texts, the column count of 5, the panel widths 100, 100 and 50, the status colours, and the port messages.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It builds the window, and it still finds the panels and toolbars by their unchanged object names, which confirms they survived. It still drives keys and tool switches through the canvas and still reads messages from the status line. If all of that passes with only the member names swapped, the rename held and nothing else moved.